Running unpack into a directory that already holds files overwrites all of them, so any hand edits are lost and every entry is read again. I want a way to unpack that leaves existing files alone, and a report of how many were kept.

Right now run_unpack passes the CLI options through to the library unpack, then prints "Unpacked N files into dir". Every selected entry gets created at its name, whether it is stored as-is or in native form, so whatever already sits there is replaced. To support a keep mode, the Unpack command struct needs a keep field, filled from a -k/--keep flag. The library options need a keep_existing setting, and UnpackSummary needs a kept count. The test should show that the 01000001.1 file edited by hand survives, that the removed 0E000002.E comes back, and that the output reads "Unpacked 1 files into \"d\", 3 kept". A plain rerun should still write all four files.

For the existence check I use fstatat with AT_SYMLINK_NOFOLLOW against the directory fd, so a dangling link or a directory at the name also counts as taken. For stored entries the check comes before the entry is read, which avoids wasted reads. A native entry's name depends on its extension, which depends on the decoded content, so that entry still has to be read before its name can be checked. Kept entries are counted in commit ahead of the skip branch. Without --keep the message stays unchanged, so existing output and tests remain valid.